The photo-loading benchmark still measures a 100-megapixel JPEG. The loader now also accepts baseline JPEGs far past its stored-pixel limit, such as 200-megapixel phone photos, by reducing them as they are read. The benchmark should exercise that case: build a 16320 x 12240 JPEG and report how long the loader takes and how much memory it uses, next to a plain full decode. It should also show the 24-megapixel loader time as a fraction of a full decode. Each target should be printed beside its figure, so a reader can judge a run quickly. The benchmark should still never fail on speed.

Today the benchmark starts a fresh child process for each run. It decodes a 6000 x 4000 JPEG three ways: plain full size, QImageReader at the loader's size, and PhotoLoader::load. Then it decodes a 12248 x 8168 JPEG twice, full and through the loader, three runs each. `report` prints the median, the minimum and the peak memory growth, and returns nothing. The 100-megapixel photo sits below maxStoredPixels, about 134 megapixels, so it never reaches the new path that accepts a larger baseline JPEG when its reduced decode fits under maxDecodedPixels. The photo that motivated that path is a 16320 x 12240 phone picture. The benchmark should measure exactly that size.

I am replacing the 100 MP photo with a 200 MP one at 16320 x 12240. That matches the "200 MP phone" row in the decodeSize test, which expects 4080 x 3060. The plain full decode stays as the comparison point at three runs, since it is slow and heavy: roughly 800 MB as RGB32 by arithmetic. The loader gets five runs for a steadier median. I put the targets (under 1 s, under 150 MB) into the row label rather than adding pass/fail logic. The header comment says the program prints figures and never fails on speed, and `main` keeps returning 0 after the figures. The longer label does not fit the old 34-character column, so I widen the label field to 42 characters.

For the 24 MP photo, the figure that shows the loader's value is its time relative to a full decode. So I make `report` return the median in milliseconds and print the ratio of the loader's median to the full decode's, with the target of at most 0.4x. Computing the ratio in the parent from the two medians keeps the child protocol unchanged. The full-decode median is a real decode time, so the division is not a worry in practice.

One thing needs a look. `makeJpeg` must write a baseline (sequential) JPEG. If Qt's writer produced a progressive file, the loader would refuse the 200 MP photo, because it exceeds maxStoredPixels, and the row would time a refusal instead of a decode. The child prints the decoded size, so a refusal would show up as a wrong or empty size in the output rather than passing silently. Writing a 200 MP JPEG also costs the parent time and memory before any run starts, which is acceptable for a benchmark.

The header comment has to describe the time and peak memory of loading a 200-megapixel JPEG instead of the 100 MP case. Correctness belongs to the unit tests, not here. Those tests load the 200 MP baseline sample and expect 4080 x 3060, with a memory budget that grows with the decoded size. They also pin the new decodeSize rows. The benchmark only reports figures against the stated targets.